When a module that has no e-mail support is selected in the editor, its three e-mail settings get hidden, but the "E-mail для отправки MMS" box stays on the page as an empty frame with a caption. The box should disappear while all its settings are hidden and come back when the module has them again.

Module hiding today works per widget. It hides each setting that the module cannot serve, along with the caption bound to it. The group box that holds those widgets is not bound to anything, so it stays visible even when every child inside is hidden. Rather than teach the hiding pass about containers, I want the box to follow its own children. An event filter on its direct child widgets can react to ShowToParent and HideToParent and set the box visible exactly when some child is not hidden. This is generic enough to expose next to box() as hideWhenEmpty and call from emailBox.

Edge cases. The check must use isHidden rather than isVisible, because the page itself may not be shown yet. It must also run once at construction. The box should only be toggled when its state actually differs, so no redundant show or hide events are sent.

The test should check that, under a module without e-mail, the parent of eMail_MMS is not visible to its page. After applying "U10" it should be visible again.